Every repaint of the view first fills the whole frame with the background colour and then draws the picture over it. When zoomed in, the picture already comes composited over the background and covers most of the frame. Filling under it is wasted work, and it can show as a flash of background before the picture lands. At 1x the full fill is still needed, because the picture's transparent pixels let it show through. When zoomed, only the parts of the frame the picture does not reach, to its right and below it, should get the background.

PaintView builds a solid brush from ViewColours[kBackgroundColour] and fills the rectangle from 0,0 at the full width and height. It then calls DrawPicture, which receives the background colour itself. As I understand it, at zoom levels above 1 the scaled picture is drawn already blended over that colour, so the full-frame fill is overdraw. At 1x the picture goes down with its own transparency, so the fill beneath it is what makes transparent pixels look right. I keep the full fill for that case.

For the zoomed case I work out where the picture ends on screen: SourceImage.width times korvanth::ViewZoom minus HorizontalScroll.offset, and the same with height and VerticalScroll.offset. I do this in std::int64_t, because a large image at high zoom can overflow INT. That matches the int64 handling ToScreen already uses. I clamp each edge to between 0 and the frame size before narrowing. I assume the picture starts at or left of the frame's left edge, so only a right strip and a bottom strip remain. The right strip spans the full height. The bottom strip runs only from 0 to the covered width, so the corner is not painted twice. The right fill is skipped when covered reaches the width, and the bottom fill when coveredDown reaches the height. If scrolling pushes the picture fully off screen, covered becomes 0 and the right strip fills the whole frame.

Tests should check that at 1x the whole frame is filled, and that when zoomed a small image leaves correct strips. They should cover an image exactly matching the frame (no fills), scroll offsets past the image end, and very large dimensions times zoom that exceed INT.